Recording always captures from the sound server's default input. There is no way to pick a particular microphone, and no way to record what the computer itself is playing. Users want to choose the input in the recording settings. One of the choices should be "What this computer plays", and it should follow the default output when that changes. If the chosen input is missing at start, recording should still proceed from the default input and tell the user so, rather than fail.

Today the WaveIn interface has Open, and its comment says it opens the default input in the given format. Nothing lets a caller name a source, so every backend, the Pulse one and the test fake alike, can only record the default. I want the choice to be stored on the input before Open through a SetSource call, not passed as an extra Open argument. That way Open's signature and every existing caller stay as they are. I give SetSource a do-nothing default body, so a backend that cannot choose just ignores it. The value is a server source name, empty for the default input, or a sentinel meaning "the monitor of the default output". I make the sentinel a shared constant, "@DEFAULT_MONITOR@", with its user-facing text next to it. The backend resolves that name at each Open, so the choice keeps following the output.

A missing input must not fail Open. The backend opens the default input in its place, and SubstituteNotice returns the message for the user. I put that text in one shared helper so backends and tests agree on the exact wording. SubstituteEnded reports that the chosen input has appeared since, so the caller can reopen. The settings dialog needs a Source field and an input list, and the Pulse backend needs to watch server events. The recorder test should pin down three things: a missing monitor still records, the opened source is the default, and exactly that message is shown.